Script files have no way to hold comments today. Every line goes to the command line, including explanatory ones. Lines whose first non-blank character is ";" should be ignored wherever they appear: at the command prompt, inside a multi-line expression, or at a command's own prompt. Empty lines must still count as Enter.

Right now `ScriptSource::readLine` hands back the next stored line every time. It strips one trailing '\r' and returns false only when `m_next` runs past the end of `m_lines`. A comment line therefore reaches whatever prompt is asking and gets echoed there. Filtering in `readLine` itself covers every consumer at once, whether that is the top-level command prompt, the continuation of an unfinished expression, or a command's own prompt. So I loop inside it. For each line I strip the '\r' and look for the first character that is neither space nor tab. If that character is ';', I skip the line and read on. Otherwise I return the line. A blank or whitespace-only line has no such character, so it is still returned as Enter, and I keep that behaviour on purpose. A comment as the last line simply ends the loop with false.

The class comment in the header needs the new rule spelled out. The test should run a script that has a leading comment, a comment inside a multi-line list, and an indented ";;" line. It should check that the echo shows only the real lines, with the list result in between, and that none of the comment text appears in the output.